Hosts can only add their own console commands to the part of the server script that runs before the map rotation starts. Commands that only work once a level is loaded have no place to go, so they fail or have to be typed by hand after launch. The script should also carry the host's commands meant for once the first level is up, written after the rotation and the bot line-up. The test breakdown of the script into named parts has to follow that layout and name each such line.

ScriptParts breaks the expected script into named parts so that a mismatch can be reported by the part it falls in. Today it builds the header, then walks ServerSettingFields. For each field with a ScriptValue it emits that settings line, and for Goes::OwnLines fields it emits each line of the text, numbered from 1. After that come the rotation, written by the three-argument WriteMapRotation, and the bots. The real writers, ServerScriptText and RunEngageSequence, now add the host's after-start commands after the bots through WriteCommandLines with Goes::LinesAfterStart. They also pass RotationVariable(settings, rotation.size()) to WriteMapRotation. ScriptParts has to copy both, or its joined parts stop matching what is written.

I will pull the per-line numbering into a small lambda, commandLines, and call it for OwnLines fields inside the settings loop. After the bots, a second pass over ServerSettingFields calls it for the LinesAfterStart fields. Folding those into the first loop would put them in the wrong place, before the rotation. The rotation part passes the same RotationVariable call as the writers, so the two cannot drift apart. An empty rotation still gives an empty rotation part, and an empty command text gives no parts at all. I still need to check whether ScriptValue returns nothing for the new after-start fields. If it returns a value, a stray settings line would show up as well.

A test should check that the joined parts equal both ServerScriptText and the text written by the ENGAGE! sequence. It should show the after-start lines coming after the bots, each captioned with its field and a line number starting at 1.